A new model inherits the length scale of whatever model was on screen. If the previous model was derived at a different scale, the new one comes out at the wrong size on paper. Also, when a document gets a file path, the window captions and the information tree keep showing the old name until something else refreshes them.

Right now SimplePoly's constructor copies GetUnitSettings().mLengthScale into every new model. That is what derived models need to carry lengths across. But in MakeModel, nothing resets that scale when a fresh model is built, so a new model picks up whatever scale the last model had. The user's own choice is kept separately in mUserLengthScale. So in MakeModel, once the early failure return is passed, I set the length scale back to mUserLengthScale, passing false as the second argument. I don't change the constructor default, because derived models depend on it. The torus and Waterman routes, which go through CreatePolyWithUndo and not MakeModel, set their scale explicitly elsewhere. Undo snapshots now save and restore mUserLengthScale too.

SetPathName clears mOwnName and calls UpdateTitle, but a model with no name of its own is named after its file. So the captions and the info tree go stale. I add UpdateAllCaptions and an InvalidateInfo(kInfoReasonNames) call. Undo's Apply calls SetPathName with false for addToRecent, so it gets the same refresh. Tests should check that a model made after a rescaled one comes out at the user's scale, and that renaming the path updates the captions.